The decoder logging source does not build cleanly in every configuration. Its file-local helper and sink pointer use very generic names, which probably collide with names from other sources when translation units are merged, or with a macro called `emit` when certain headers are in scope. It should compile regardless, with no change in logging behaviour.

Today the anonymous namespace holds an atomic `g_sink` and a helper `emit` that formats the message into a 512-byte buffer, sends it to logWarning or logInfo depending on the flag, and then forwards the text to any registered DecoderLogSink. setDecoderLogSink swaps the pointer, and decoderWarning and decoderVerbose forward their va_list to the helper. The behaviour is fine; the names are the problem. An anonymous namespace only limits linkage; it does not stop collisions when several .cpp files are compiled as one unit, where another file's `g_sink` would clash. `emit` is also commonly defined as an empty macro by some frameworks, which would turn the helper's declaration into invalid code.

I am renaming both to more specific names, `g_decoderSink` and `emitLine`, and leaving everything else alone: the same memory orders, the same buffer and the same formatting. Wrapping the code in a nested namespace would fix the merge clash but not the macro, so renaming is simpler. Since both names are file-local, no other file should need changes, though other files probably deserve a check for similar generic names. The test is that the file builds in a merged or macro-heavy configuration, and that an installed sink still receives each line with the correct warning flag.